The median benchmarks cover 8-bit windows of 3, 5 and 15 only. That is too sparse to see how 8u median cost grows with window size, especially for the larger windows now served by a new method. Add 7×7 and 31×31 8u cases for both our library and OpenCV.

The benchmark file registers median cases through two macros, MEDIAN_RVL for our implementation and MEDIAN_CV for the OpenCV comparison. For 8u it lists 3, 5 and 15 in both. The library is gaining a column-histogram path for 8u windows that have no dedicated network; has_network covers sides of 1, 3 or 5. So 7×7 is probably the smallest square window to take the new path, and 31×31 shows how it scales past 15. Without those sizes I can't tell where the histogram path pays off against sorting, or how it compares with OpenCV's own large-window median.

I add MEDIAN_RVL(8u, 7) and MEDIAN_RVL(8u, 31), plus the matching MEDIAN_CV entries with CV_8UC1. Each goes in size order beside the existing 8u lines, so both sets read as the same ladder. The 16u and 32f cases stay as they are. Nothing else needs to change, since the macros already take any window side n.